The JSON answer for a query can only be produced by printing it, and only from the full command-line inputs: a sourced query, a list of sources and the variable tables. Other callers need that same object as a value, built from just a source name, a line, the query, its variables and the findings, so they do not have to rebuild it.

Right now print_json_answer does everything itself. It looks up the variables through inputs.variables[query.variables] and the source name through inputs.sources[query.source].name. It then builds an nlohmann::ordered_json with source, line, query, variables, holds, fails, structural, forced, implied, witness and, when certify is set, certificates, and writes it out. Nothing outside that function can get the object. forced_statements also takes a SourcedQuery, so it is tied to the sourced form even though it only reads query.fails.

I'm declaring json_answer in the header. It takes the plain pieces (the source string, a std::uint32_t line, a Query, ci::Variables, the Findings and certify) and returns the ordered_json, and the header now includes nlohmann/json.hpp. print_json_answer stays as a thin wrapper that looks up those pieces and prints the result, so the CLI output should not change. forced_statements moves to take a Query, and the text path has to pass query.query. A test should check that json_answer's fields and key order match what print_json_answer emits, including the certificates key appearing only when certify is true.